When bars of a partition are set smaller in the editor, the pull-out section of K4.pdt and the detail CSV still print the largest bars and their passing σst. This happens even though the cell check fails on pull-out. The section should print the failing cell and its stress. A stress just above σsa must not read as σsa's own figure.

Today the rule for which rows the pull-out acts on is a file-local `nukedashiRow` beside `Cal_TekkinKyo` and `Get_Sigma1`. Horizontal bars 43 and 45 count everywhere. Vertical bars 44 and 46 count at row 1, and everywhere when `NukedashiHani != 1`. The report's `nukedashiCell` just takes the cell with the largest `TekkinAs` and computes σst for it. So a smaller edited cell that `Get_Sigma1` fails never reaches the printout. The report needs the same row rule, so I declare it as `NukedashiRow` in this header and move the definition beside `Get_Sigma1`. Copying it into the report would let the two drift apart.

In the report, I track the smallest positive area among the acting rows, taking the first of equal areas. If its σst exceeds σsa, I print that cell. Otherwise I keep the largest cell. The printed σst needs a verdict-aware format so that 180.021 does not read as 180.0. A test should edit D19 onto point 3, line Ⅱ of location 43. It should check the NG verdict, the K4 fields and the CSV lines for T = 369.35 and T = 257.97.